The pack tests check file naming, type extensions and the chunked-pack numbering table alongside the actual pack layouts. That clutters the suite, and the hashing test is slow because it hashes a million bytes. The suite should stay focused and quick.

FileNamesAndChunkedNumbers asserts the exact strings from packFileName ("RP16.rp" for part -1, "RP3part2.png" with an extension), the extensionForType mapping for -3 and 13, and a loop over packs 1 to 24 that mirrors isChunkedPackNumber's rule. Those checks are not about how a pack stores its table, total and data, which is what the neighbouring tests such as PlainPackHoldsTableTotalAndData and SplitDataReassemblesFromThePartFiles cover. I drop the test instead of moving it. Before that I still need a look at whether these helpers are exercised elsewhere, probably through the program-level tests, so naming and chunk rules don't go untested.

Alongside this, the SHA-256 test swaps the million-'a' input for the 56-byte NIST message. That message still spans two compression blocks once padded, so multi-block handling stays covered without the cost.